The hold-results tests, like the other Qt test files, still pass plain narrow string literals wherever a QString is expected: as test data columns, as hold codes, as model fields and as lookup arguments. That only builds while implicit char-to-QString conversion is allowed, and it silently treats the bytes as UTF-8, which matters for the Thai names used here. I want these tests to build cleanly once implicit ASCII casts are disabled project-wide, with every QString literal written explicitly as UTF-16 and test behaviour left exactly as it is.

Right now this test file relies on implicit conversions from const char* to QString everywhere. putRow takes a QString holdCode and is called with "3" and "12". table() gets "5" and "0811111111". Fields such as saleCode, activeLineGuid, guid and code are assigned bare literals. The findByCode_data and jsonReader_data rows stream "T-5", "holdType" and similar literals into QString columns. The jsonRoundTrip test also builds a QStringList from char literals and assigns Thai text such as "สมชาย" and "ก" through the same implicit path. All of that stops compiling once QT_NO_CAST_FROM_ASCII or the stricter no-narrowing-conversion defines are enabled, and it decodes the source bytes at runtime rather than producing the string at compile time.

The fix I'd use is Qt's string-literal operator. I'll add a using-directive for Qt::StringLiterals next to the existing one for zelu, and turn each QString-bound literal into u"..."_s. The other test files I'm converting at the same time use the same pattern, so the suite stays consistent. QStringLiteral is the obvious alternative, and the file already uses it inside some QCOMPARE expected values. It is noisier at the scale of dozens of call sites, though, and _s gives the same compile-time UTF-16 storage. QLatin1String would cover ASCII keys but not the Thai text, and mixing the two styles invites confusion. I'll leave the existing QStringLiteral and QLatin1String comparisons alone. They already work and aren't part of the problem.

I have to be careful about which literals are not QString. QTest::newRow takes a const char* data tag, so the row names stay narrow. The jsonReader_data value column is a QByteArray built explicitly with QByteArray("null") and raw strings, so those stay too. QTest::addColumn names are also const char*. Only the QString column values change: the code column in findByCode_data and the key column in jsonReader_data. The streamed type matters in the data functions. Before, "0" was a const char array and QTest's const char* overload of operator<< converted it to a QString. Streaming a real QString matches the declared column exactly, which is stricter and arguably more correct.

Empty strings need a moment's thought. u""_s gives an empty QString. The old "" also converted to an empty, non-null QString, so the "empty" row in findByCode_data and the empty customer in table() keep their meaning. The "T-5 " row keeps its trailing blank. The case-variant rows such as "t-5" and "b1" must keep their exact casing, because they assert -1.

In designated initializers like PosHoldProcessModel's options and PosLogObjectBoxStruct's barcode, the members are QStrings, so u"..."_s fits directly. PayQrModel's constructor arguments become QStrings too. I'll reflow the longer initializers so they fit the line width. Some of them now exceed the previous formatting, for example the jsonReader fixture and the putRow row construction. The sibling test files get the same directive and conversions. That includes one that turns a const char* options JSON constant into a QString raw literal, uR"(...)"_s, which its product() helper presumably accepts. That still needs a look.

For verification, no assertion changes. Every QCOMPARE, index expectation and key list should pass exactly as before, so the test suite itself pins down that behaviour is unchanged. The real check is building with implicit ASCII casts disabled and confirming that no implicit conversion remains in these tests. The Thai strings should also round-trip identically through jsonRoundTrip.